When I create a new plan and choose "Speichern unter", the file dialog does not start in the folder where I last opened or saved a plan, and it suggests no file name. So I have to browse back to my class folder every time and type a name by hand. The main window already remembers that folder for opening, importing, exporting and calendar export; the plan window's Save As should use it too. For a new plan it should also propose a name built from the plan's class and subject, and for a plan that already has a file it should start beside that file under its current name.

Right now the main window keeps the last plan folder in its own private member, letzterPlanOrdner_. planOrdnerMerken sets it, and planOeffnen, importieren, exportieren and alsKalenderExportieren read it when they fill DateiDialog::ordner. PlanFenster::speichernUnterFragen builds a const DateiDialog with only title, filter and extension, so neither a folder nor a name goes to the prompt. The cause is simply that the plan window cannot reach the remembered folder: it belongs to Hauptfenster alone.

The shared place both windows can reach is the Programmeinstellungen struct, which already holds erweiterteBearbeitung, a value that is never stored. I'll move the folder there as letzterPlanOrdner, with a comment that it is also never written to the settings store, and drop the member from Hauptfenster. I'd rather do that than hand the folder to each PlanFenster through a setter or signal, because copies would drift and the main window's readers would still need it. In this file every use just switches to einstellungen_.letzterPlanOrdner; whether PlanFenster holds einstellungen_ as a reference to the same object still needs a look. In speichernUnterFragen I follow the calendar export's rule: a plan that was never saved starts in the remembered folder, otherwise beside caption_. The proposed name is the file's own name, or for a new plan one made from the KfKlasse and KfGegenstand header fields. These are trimmed, empty ones are skipped, they are joined with an underscore, path-forbidden characters and whitespace become underscores, and ".xml" is added. If both are empty, no name is proposed. When the folder is empty the bare name is the proposal, otherwise it is joined with QDir. This needs QDir and QRegularExpression included.

The test should open a fixture copied into a fresh folder, create a new plan with class "2AK" and subject "Rechnungswes", trigger Save As, and check that exactly one dialog was requested, with that folder as ordner and the folder plus "/2AK_Rechnungswes.xml" as vorschlag.